In the result menu, entering a step back (-3) while a change is being answered does not reliably return to the previous question. This happens both in the added-levels dialogue and in a recreation. A step back there should rebuild the character to the point before that question, including the change's own order, and then ask again. The order must still be recorded only once, so that replaying the record gives the same character. This keeps the recorded run reproducible.

A change from the result menu, such as "c2" for two added levels or "r" for a recreation, runs as an interactive dialogue on a character that has already been made. A step back (-3) has to undo answers that are already applied, and the only reliable way to do that is to create the character again by replay and stop before the question. For a change, that replay has to include the change's order on top of the original run; otherwise the character comes back at its old level. It also must not store the order a second time, because the menu should record the change once however often the user steps back. If the order were appended again on each step back, OrderCount would grow and the record would replay the levels twice. I'll probably check how the existing menu handles -3 outside changes and reuse its replay path rather than trying to roll back state directly.

The tests pin the behaviour from the outside. For "1ec2\n-3\n-2\nq", the class question ("Neue Klasse(n) w") must appear exactly twice and the level must end at 3+2. CT[0].OrderCount must be 1, and Figures must equal ReplayedFiguresOf, so the record reproduces the result. For a recreation, "1er-3\n-2\nq" must show the profile prompt twice and leave the level at 3. I'll add a small CountOf helper for the output. The reproduction cases should cover a step back in the added levels and changes made in manual mode or after leaving it, so that exported blocks still match when a run is reproduced.